The console test fixture can only normalise text for the streams of its own runs, replacing the scratch folder paths and the current year. The round-trip sweep tests need the same normalisation for text they obtain by other means. Without it, they cannot compare that text reliably with a run's output.

Today ConsoleFixture::run builds a local lambda, normalise, that replaces m_bin with "<BIN>", m_project with "<PROJECT>" and currentYear() with "YYYY", then applies it to the out and err captures. Because it is a lambda inside run, nothing else can reach it. The reworked sweep test pulls in console_run.h, message_service.h and program_path.h, so it probably produces or reads output outside run. It has to put that text into the same form as run's streams before comparing.

I am making the lambda a public const member, normalise(std::string), declared in the header with a short comment. Its body stays the same, and run calls it for out and, unless oneLog is set, for err, exactly as before. A free helper that takes the paths as parameters would be the other option. But the fixture already owns m_bin and m_project, so a member keeps the replacement order and the placeholders in one place. A test should check that run's output is unchanged. It should also check that normalise applied to a string containing both folders and the year gives the placeholders.